When a file name is longer than its field in the attach-folder dialog, the field shows the end of the name rather than the beginning, where the meaningful words are. This happens whether "Sfoglia..." fills the name or the slip editor hands it over. Long names should display from their start.

Right now each slot's file QLineEdit gets its text from the caller's filling or from browse(). Setting text programmatically leaves the cursor at the end, so a name wider than the field scrolls to its tail, typically ".pdf" and the last few words. The only reaction to textChanged today is enabling "Apri". I could reset the cursor inside browse() and again wherever the caller fills the field. But there are several entry points, and the existing comment already treats textChanged as the single place that follows the name however it changes. So I'll add a second textChanged connection per slot that calls setCursorPosition(0). The eraser clears to empty, where position 0 does no harm. I still need to check whether resetting on every change disturbs a user typing in the field, which depends on whether the fields are editable.

The test opens the dialog from the slip editor and browses to a deliberately long name. It checks that the text matches, that fontMetrics().horizontalAdvance exceeds the field width so the case is real, and that cursorPosition() is 0.